The SH-2 on-chip register offsets and the write masks each register keeps are spelled out as bare numbers in several places. The interrupt controller has its own private names for its word offsets. The on-chip dispatcher repeats the same ranges as hex literals and keeps its own DRCR mask. The state packer repeats the DMA offsets and the FRT and WDT masks a third time. If one copy is fixed and another is missed, the modules drift apart quietly. Each offset and mask should have one shared definition that every module uses, and behaviour should not change.

In the on-chip dispatcher, is_word_register decides which narrow-half offsets go to the interrupt controller as 16-bit registers. It uses the literal ranges 0x60 to below 0x6A and 0xE0 to below 0xE6. write8 masks DRCR writes with a local ONCHIP_DRCR_MASK of 0x3. The interrupt controller keeps its own INTC_IPRB…INTC_VCRWDT constants, and the packer hard-codes intc_offsets as literals. Those are the same facts written in three places. I am moving the interrupt controller offsets into its header as SH2_IPRB through SH2_VCRWDT so both the controller and the dispatcher can see them. DRCR's mask joins the other DMA register masks as SH2_DRCR_MASK.

I am rewriting the ranges in terms of the first and last register, e.g. SH2_IPRB up to SH2_VCRD + 2, and SH2_ICR up to SH2_VCRWDT + 2. This keeps the exact bounds: VCRD is 0x68, so the end is 0x6A, and VCRWDT is 0xE4, so the end is 0xE6. Odd byte offsets inside each word still count. I am keeping ONCHIP_DRCR0 and ONCHIP_DRCR1 local, because they are only dispatcher routing. The dispatcher's other ONCHIP_*_FIRST constants also stay as they are for now. Unifying them with the DMA base offsets is a possible follow-up, but it is not needed here.

Several other modules change with this:
- The interrupt controller switches its cases over to the shared names.
- The packer uses the shared DMA base and stride constants and the shared masks for the FRT, WDT and DMA registers.
- The FRT module drops its local TIER, TCR and TOCR masks in favour of the header ones.

I still need to check that the FTCSR value the packer applied (0x8F) matches SH2_FTCSR_MASK. The unchanged FRT_FTCSR_FLAGS is 0x8E, so I must not mix the two up. Tests should pin down these points:
- Byte and word access at 0x60–0x69 and 0xE0–0xE5 reaches the interrupt controller.
- 0x6A and 0xE6 do not reach it.
- A DRCR write of 0xFF reads back as 0x3.
- A saved state's packed bytes and its round-trip stay the same as before.